Producing the finished movie empties the packer, but nothing at the call site shows it, and the same packer is then used to summarise the conversion. The hand-off of the movie bytes should be explicit, and the summary must still report each image's facts correctly.

Right now `ConvertImages` calls `packer.TakeByte()` on a plain lvalue. That call hands over the movie bytes and leaves the packer's buffer spent, yet it reads like an ordinary getter. A few lines later, after the stop check, `Summarise(packer, pEntries, movie.size())` reads the packer again. A reader cannot tell which parts of the packer are still good at that point. I want the consuming step to be a member that only works on an rvalue, so the call has to be written `std::move(packer)`. That forces anyone touching this code to notice the hand-off. I also need `<utility>` for `std::move`.

Using the packer after a move is only sound if the rvalue member moves out the byte buffer alone and leaves the per-symbol facts (ids, depths, sizes) intact. I'll check that in the packer and note it beside the call. I considered summarising before finishing the movie, but `Summarise` needs `movie.size()`, which exists only afterwards, so that order doesn't work.

A test should check that the summary still lists every image with its id, depth and byte counts, and that the movie size it reports matches the movie's actual size. It should also confirm that a stop requested while the movie is being finished still returns `Stopped`.